The listing table only lets one row be picked at a time, so users cannot copy or export several events at once. Multi-row selection is wanted. Selecting many rows with Shift-click or Ctrl+A must not request a picture for every row. It should just show the row the user is on.

Today RowActions::selectionChanged walks every row whose state changed, deselected first and then selected, and calls Klik for each one. Moving from A to B runs Klik for A, then for B, so B's picture is the one asked for last. That was fine while ControlPanel1 used SingleSelection. Once the table switches to ExtendedSelection so Kopiuj and Eksportuj have several rows to work on, a Shift-click or Ctrl+A would fire Klik for every row in the range. That means a flood of picture requests, and probably dialogs too.

I measure each selection by summing range.height() over its ranges. If either side spans more than one row, I run Klik only for currentIndex().row() of ControlPanel1, guarded as before, and return. I skip it when there is no current row (row < 0). Single-row moves keep the existing path. A test should pin three things: Ctrl+A triggers exactly one Klik, for the current row; a plain click still runs Klik for the old row and then the new one; and clearing a multi-row selection with no current index runs no Klik at all.